The page list window ignores files dragged in from a file manager. The only ways in are ADD FILE and the command line. Letting go of image files or a folder anywhere over the window should add them exactly as ADD FILE would, appended after the existing rows. Dragged text or web addresses should be ignored.

CPageListDlg already has AddFiles, which takes paths the way ADD FILE does, expands a directory into its image files, appends through appendImageFiles and resyncs the view selection. Today only the command line feeds it. The dialog never calls setAcceptDrops and has no drag handlers, so every drop is refused. My plan is to accept drops on the dialog itself and override dragEnterEvent and dropEvent. A drop over the list viewport then probably propagates up to the window, so I need no per-child handling. Both handlers should use one shared helper that pulls only local-file URLs out of the QMimeData and converts them with toNative. Plain text or remote URLs then give an empty list, and the drag is not accepted at all.

A test should deliver the enter and drop events to the list viewport. It should check that files plus a folder yield the same rows as choosing those files through ADD FILE, that a second drop appends rather than replaces, and that no message boxes appear. It should also check that text or web drops are refused. The header comment on AddFiles should mention drops.